The terminal view backend ignores several face facets. A face's `image` is never drawn, and its `rate` never drives a timer. Changes made inside a facet's series, such as removing, taking, moving or clearing lines of a text-list's `data`, are not handled either. After a text-list shrinks, its first visible line and its `selected` index can point past the end of the list.

Images should show in the terminal at the colour depth the terminal supports. `rate` should accept ticks per second or a time interval. In-place edits to a facet should keep the widget consistent and refresh it.

Today `call_helper` looks up a function by name on the `TUI-helpers` object and invokes it with the widget's face. It saves and restores `auto-sync?` around the call and throws the result away. The widget-building path in `OS_make_view` and the bit-driven refresh in `OS_update_view` handle flags, visibility, fields and the per-kind `update`. Nothing reads the `image` or `rate` facets. There is also no entry point for a change inside a facet's series, so a text-list whose `data` shrinks keeps its old `w->data` and its old `selected` integer.

To draw images I need the terminal's colour depth, and only the helper script knows how to probe it. So I split `call_helper` in two. The inner form takes a name, arguments and a count, and returns the result. It records `stack::reg.top`, calls `evaluator::invoke_raising`, copies `*stack::top()` and resets the stack. It also holds `fn` in `temp_roots` for the duration of the call. The widget form keeps its `auto-sync?` save and restore and just calls the inner one. `colour_depth` asks `check-color-support` once and caches the answer. A non-integer answer, including none when the helper is missing, is treated as 4, meaning true colour. Below that depth, pixels are mapped through `tui::rgb_to_palette` instead of `tui::rgb_colour`.

`set_image` packs two pixel rows into each cell row using a lower half block, with the upper pixel behind and the lower one in front. An upper pixel with zero alpha becomes a blank cell in default colours. A missing or zero-alpha lower pixel, as on the last row of an odd-height image, falls back to the default colour. Asking the colour depth may run script code, so I call it before taking `image::pixels`, to avoid holding a raw pointer across evaluation. The vector is swapped empty first so a cleared or non-image facet leaves nothing behind. Zero width or height, or null pixels, also leave it empty. I build the image only for faces with a parent, and rebuild it when bit 0x10 is set.

`set_rate` fills the new `rate_ms` field. An integer is ticks per second, giving 1000 divided by the rate. A time is an interval in seconds. None, zero or a negative value means no timer, and any other type raises `script_invalid_arg`. It runs for every face in `OS_make_view` and again when bit 0x10000 is set. Whatever consumes `rate_ms` to fire `time` events still needs a look to confirm it treats 0 as off.

`OS_update_facet` ignores `pane` changes. For a text-list's `data` with a `remove`, `take`, `move` or `clear` action, the notice arrives before the change, so the remaining length has to be worked out. I clamp `w->data` to the index. `selected` is capped at the index for `clear`. For the other actions it is capped at the current length minus `part`, and `move` subtracts nothing since it keeps the count. Drop-list and drop-down `data` changes with no part skip the refresh. Everything else goes through `OS_update_view`. The header comment describing this goes alongside the declaration.

Tests should cover the following. An odd-height image produces `(height+1)/2` rows, with default colours on the last row. A transparent upper pixel produces a blank cell. A missing `TUI-helpers` still yields true colour. Integer, time, zero and invalid `rate` values each give the right `rate_ms` or an error. Removing or clearing text-list lines pulls `selected` and the first visible line back within the list.